The header comment at the top of the grid model says too much in one place. It restates rules about cell storage, the row-count rule and the selection event that belong beside the code they describe. It should say briefly what the model is for, and each detail should sit where it applies, so readers find it and it stays accurate.

The file opens with one long comment. It calls this the chart grid model, then lists several behaviours: cells are stored independently of the row and column counts, the row count follows the row-count rule, the cell-selection event fires before the current cell moves, and the grid widget presents the model and feeds it presses, keys and wheel notches. Only the last part describes the file's role. The rest is class detail sitting far from GridModel. The SelectionCause enum already documents causes such as RowCountChange next to its values.

I'll cut the top comment down to the role and the widget relationship. The storage rule moves directly above GridModel, with its practical consequence spelled out: rows hidden by the row-count rule keep their text. The selection-event ordering probably belongs beside the method that raises it, and I need to check that it is still documented there. This is a comment-only change, so there is nothing for a test to pin down.